The system catalogue trusts its files too much. When the catalogue file has to be rewritten because its built-in entries are not ours, user systems whose records carry the built-in flag are dropped silently, and the old file is overwritten with no copy kept. A record with impossible counts or a row-file name that is not a plain name inside the system pool is still used to read or delete files. A row file with overlong rows or extra lines is accepted without complaint. The wanted outcome is that damaged data is refused before use, nothing is lost unnoticed, and read-only tools get the same notice.

Today `SysAkteLaden` passes the file bytes straight to `SysAkteAuswerten`. If that decides the file must be rewritten, the file is replaced by the built-in entries plus every non-intern entry. A user entry that has the intern flag set disappears in that rewrite. No copy remains, and the hint only mentions a truncated tail (`restBytes`). `Katalog::Lesen` throws away everything except the entries, so a read-only tool cannot learn what a later start would drop. A record that fails to decode surfaces as a `core::RecordFehler` with no file named.

My plan for loading is to wrap the evaluation and turn a `RecordFehler` into a `DateiFehler` that names the path and says the file is not read. Because the catalogue then stays tied to no file, a damaged file is never overwritten. When a rewrite is due, I copy the original bytes first through `SysAkteSichern`, and only then write. The test expects `.bak`, then `.bak2` beside it. The hint text comes from a shared `KatalogHinweis`, fed from the entries `SysAkteAuswerten` now collects in `verworfen`. `Lesen` gets the same hint with an empty backup name, so it can say a rewrite is coming without writing anything. I considered keeping the flagged user entries instead of dropping them, but the rewrite exists to restore exactly our built-ins. Naming each dropped entry that has a row file, and keeping the old bytes, is the smaller step.

The row file path is the other half. `ReihendateiLesen` and `SystemLoeschen` both join `sysPfad_` with `a.fn` straight from the record. A name with directory parts would reach outside SysPool, and deletion would remove whatever it names. Both should refuse any name that `IstReihendateiName` rejects, using the message "erlaubt ist nur ein einfacher Dateiname im Ordner SysPool". Deletion should refuse before the catalogue is rewritten, so nothing changes when the name is bad.

The counts in a record can be anything once a file is damaged. `Reihen` adds `a.zw + a.dw` unchecked, which can overflow. So I only add them when each lies in 0..13, and pass -1 otherwise, which the existing `cols < 0` check rejects. In `ReihendateiLesen` I check zw and dw each in 0..13, their sum at most 13, and `tr` between 0 and the full system of 13 three-ways, 1594323 rows. The caller's `rows` gets the same upper bound, since it sizes an allocation. All of this happens before any count is used as a size.

Parsing currently reads only the first `rows` lines, takes the first `cols` characters after removing commas, and ignores anything further. Longer rows and trailing lines pass unnoticed. I move the parsing to `ReihendateiAuswerten`, which checks the file against the record's own `tr` and zw+dw. It refuses a row that is too long, and refuses any content after the system's rows, quoting it with escapes via `core::Zitat` so control bytes do not land raw in a dialog. `ZeichenAn` goes with it. The caller then copies into the requested `rows`×`cols` table only as far as both shapes reach, the way built-in tables behave.

Tests should pin these cases. A rewrite leaves a byte-identical `.bak`, then `.bak2` on a second load, and the hint names "Eintrag 298" with its row file. `Lesen` reports the coming rewrite without touching the file. A damaged record stops loading. The row-file cases "zu lang", "noch mehr, in Zeile 3" and the escaped `\x1B` are refused. Bad names are refused for both reading and deletion.